The constant-delay echo in Wave::echoConstant is slow on long waves because its per-sample inner loop does not vectorise. It should run faster while producing exactly the same samples as now, including the wrap-around behaviour for large amplitudes.

Right now, for each echo shift, the loop over the overlapping range from..to computes w[t - s] * amplitude + frame[t] in double and passes it through TruncSample. That call probably does general truncation and wrap-around to 16 bits for arbitrary doubles, and it keeps the compiler from vectorising the loop. I hoist the shifted source pointer into a local read (w - s), so the index arithmetic is trivial. When std::fabs(amplitude) < 65535, I convert the double to int32 and then narrow to int16. The idea is that in this range the sum stays under 2^31 in magnitude, so the low 16 bits match what TruncSample gives, and this plain conversion vectorises. Otherwise I keep the existing TruncSample loop.

I prefer this over rewriting TruncSample itself, because it must stay correct for every amplitude. The bound is tight: an int16 source times nearly 65535, plus a frame value, sits close to 2^31, so I need to check it carefully. A NaN amplitude fails the fabs comparison and so still takes the old path. Tests should compare both paths sample for sample. They should cover negative and fractional amplitudes, since truncation direction matters, amplitudes just below and at 65535, and extreme source values of -32768 and 32767.